Stopping a load with Escape throws away everything the file being read had already drawn. The view is then refitted, and the status bar says only "Loading stopped". A finished load says nothing at all, not even when a file holds no shape. Legend entries can also be made while curves are still arriving. After a small map with its legend comes a big one that is stopped, cleared or refused near its end, and the legend can be left with entries that have no curve.

What is wanted instead:
- A stop keeps the whole records already drawn, leaves the view where the user had it, and says how many parts of which file were kept.
- A finished load reports its shape count, or that a file holds no shape.
- The legend always matches the curves.

Today `chargementTermine` releases the load, calls `montreRefus(arrete)` and fits the view with `cadreFin` whenever `entiere && !vueLibre`, even after a stop. The current Escape test pins exactly that. It expects only the first file's parts to remain, the title to name the first file, and the fit's `ui->customPlot->width()=` trace to be printed. The status bar text is empty after a good load, and `'vide.shp'` gives no word at all. Legend entries are made in `fichierFini` as each file ends, through `carte->faitEntrees()` when fewer than 30 curves are shown, so they appear while the load is still running. `carte->debutChargement()` is called in `chargeShapefiles` before `lance`.

I want the outcome of a load to be a message computed at the end and shown only once the picture is complete. That message is "79,999 shapes" for the 80,000-part map, "'vide.shp' holds no shape" for the empty file, and "Loading stopped: N parts of 'second.shp'" for a stop, possibly with "of 266,667" when the total is known. Legend entries should be made once, at the end of the load, for the curves that remain. A stop should skip the fit and the synchronous replot, and queue the replot instead. Moving `debutChargement` into `lance`, after `abandonneChargement` and a reset of the pending message, keeps each load's bookkeeping in one place. Hiding the pointer readout during a load belongs there too.

For the tests, the Escape case changes meaning. It now triggers mid-load through `pendantLeChargement` and records the axis ranges at that moment. After the stop it expects the ranges unchanged, no fit trace, the title naming the second file, and the legend hidden. The subtle point is that a stop must not cut a record in two. Every record of `traits()` has one or two parts, two at every third record. So I walk the records until their part count reaches the number of curves kept past the small file, and require an exact match. I also require the count in the message to equal the curves kept, after removing the thousands separators. A keep count of zero, or a full file, would make the test meaningless, so those are guarded with ASSERTs.

Because the message waits for the image, checks on the status bar must come after `attendsImage`. That applies to the first test, where the old empty-message check before the wait goes, and to `TheTerminalSaysWhatItAlwaysSaid`, whose success branch now expects a message ending in " shapes".

For the legend I want a parameterised session over three ways a big load can end early: Escape, `removeAllGraphs` invoked mid-load, and a last record whose type the reader refuses. It starts with a small five-type map whose legend is visible. It counts legend items on every replot while `chargeEnCours()` is true and expects none. Afterwards, every legend item must point to a plottable the plot still has, and a visible legend must have one item per curve. A wheel turn and a drag then exercise the replots that would trip over a dangling item, with the invariant rechecked before and after the final image. The Escape variant must also keep at least one curve.

The window side still needs a look. `fichierFini` must report a file cut short by the reader as `'%1' is cut short`, and the progress object must stay alive until the end rather than be reset. I also need to confirm that the export tool's messages match the window's wording for skipped files.